Manifest names that Windows cannot create, such as device names ("CON", "nul.txt", "com1") or names ending in a dot or a blank, are accepted today. On Windows they then fail or land under another name. Such names should be refused on every system, so that all clients agree on which manifests are valid.

Right now _safe_rel drops "." components and refuses names that could leave their folder: empty, rooted, drive or UNC prefixes, components of only dots and blanks, backslashes and control characters. It still accepts components like "CON", "nul.txt" or "a.", which Windows either cannot create or trims to another name. I want one more per-component check in the same loop, next to only_dots_and_blanks and is_drive. I don't want a Windows-only check, because then a manifest would be valid on one client and broken on another. The check trims trailing blanks from the stem before the first dot. It matches con, prn, aux, nul, conin$ and conout$ without regard to case. It also matches com and lpt followed by one digit or by superscript ¹ ² ³. Any component that ends in a dot or a blank is refused too.

The tests must cover both sides of the rule. The refused names are mixed-case devices, devices with several extensions, a device inside a subfolder, "nul .txt", "com¹.txt", and folders ending in a dot or a blank. The accepted look-alikes are "console.jar", "com10.jar", "nul_mod.jar", "auxiliary/…" and a leading blank. The header comment on _safe_rel should mention the new refusals.